FloodFill on large open regions is slow and uses a lot of memory. Each filled span queues seeds for every pixel above and below it, so the work stack grows with the area of the fill. Filling big areas should take less memory and time, and still produce the same filled pixels.

Today FloodFill expands each popped seed horizontally into a span from left to right. It marks that span in seen and records it in spans. Then, for the row above and the row below, it pushes every x from left to right onto the stack. Most of those seeds land on pixels that are already seen or not fillable, or on the same run as their neighbours. So the stack holds roughly one entry per pixel of the boundary rows, and most entries are popped only to be thrown away. One seed per contiguous run of open pixels in the neighbouring row is enough, because expanding that seed covers the whole run and beyond. While scanning, I check both !seen and fillable(px, ny). I push only on a transition from closed to open, tracked with inRun.

Rows outside 0..Height-1 are still skipped. A run that extends past left or right is still one seed, and the expansion reaches the rest of it. A pixel that gets filled after it was pushed is probably still skipped when popped, because the pop path checks again; I should confirm that. A test should show that the filled result is unchanged for concave and holed shapes, and for runs that touch the span edges.